When the module's serial adapter vanishes during a flash write, the outcome depends on timing. Sometimes the write ends with "Com port Error!"; sometimes it ends with "Not Response!!" as if the module had gone silent. This is worst when the adapter disappears just before the last command ("/W 03"), because that command can appear to have been sent. A pulled adapter should always read as a port error and never as a time-out, with no record logged. The frame should go back to the closed-port state at once.

Today the end-to-end test that removes the simulator mid-write can only observe a race. With `--close-after 5`, the serial layer notices the vanished pseudo-terminal some time later. If the port has already closed by the next send, that send takes the port-error path. If not, the send still "succeeds", the missing reply ends the write with "Not Response!!", and the port closes afterwards. The test accepts either caption, and that hides the defect. A send to a device that no longer takes bytes has to fail at that very send. The loss itself should also close the port and show the error straight away, without waiting for a command.

Loosening the test further is not enough; I have to remove the ambiguity. The send path needs to detect the failed write or flush itself. The lost-device handling needs to drive the frame into the port-error state directly. Once both hold, the end-to-end test can require "Com port Error!" and an empty T_Message every time. It should also check that ComStart reads "Open", that ChWriteSW and GetInfoSW are disabled, that the channel frequency field is enabled again, and that nothing is logged.

The important edge is the final command. I run the scenario twice: once mid-write with 5 replies, and once right before "/W 03". The second run needs 11 replies on Quorvex and 10 on Brelund, because Brelund's step 3 sends nothing. Between runs I stop the simulator and reset the program so each start is clean. The unit tests also need a fake port whose bytes go out before the flush fails, plus a simulated adapter loss. That lets me cover the same paths without timing.